The wording of transfer summaries such as "3 bookmarks in 1 folder" exists twice, once in the import/export wizard and once in the command-line tool. Each has its own identical private helper. If one copy is fixed or reworded, the other drifts. I want a single definition of that phrasing, used by both the wizard and the command line, so their reports always match.

Right now the wizard's anonymous namespace has a `counted` helper. It builds "%1 bookmark%2 in %3 folder%4" from a `BookmarkCounts` and adds the plural "s" only when the count is not 1. The command-line file has a byte-for-byte copy. Both are used the same way: in the "Imported %1 into…" and "Exported %1 to…" messages. The duplication comes from each caller needing the phrase while neither could see the other's helper.

The natural home for it is beside `countBookmarks`, next to the `BookmarkCounts` struct it formats. Both callers already take their counts from there. So I'll declare a public `describeCounts` in that header and define it outside the anonymous namespace in its source file. Then I'll delete both local copies and update the call sites. Both current callers take the phrase whole, with the argument order unchanged, so a shared helper avoids the drift without reshaping anything.

The behaviour must stay exactly as it is today, including singular forms for counts of 1 and the plural "s" for zero. A small test should check "1 bookmark in 1 folder", "0 bookmarks in 0 folders" and a mixed case such as "3 bookmarks in 1 folder".